In the find window, the whole character details panel scrolls as one piece. When a character has many related characters, or the window is short, the large glyph and the name and values scroll out of sight along with the rest. Keep the glyph and values in place beside the results. Only the list of related characters should scroll, using whatever room the values leave. The window should also open tall enough that a few related characters show without scrolling.

Right now FindWindow places details_ inside a QScrollArea named DetailsPane. That scroll area is resizable, has no frame, and never shows a horizontal scroll bar. Its minimum width is the details' minimum plus the width of a vertical scroll bar. So once the details grow taller than the splitter, the large glyph, the form and the related links all scroll together. The real need is different: the glyph and values should stay put, and only the related links should scroll.

The cleaner place for that scrolling is inside CharacterDetails itself. There the related_ layout can sit in its own scroll area, with a stretch under it. That area gets the details box's spare height and a minimum height of zero. Then FindWindow can add details_ to the splitter directly. The DetailsPane scroll area, its width allowance for the scroll bar, and the QScrollArea and QScrollBar includes can all go. details_ still has its minimum width of 36 average characters, and nothing scrolls horizontally any more. Since the related list can now shrink to nothing, I'll make the starting window taller than before, by four font lines (4 * fontMetrics().height()) on top of 520 plus the gathered text's size hint. That way some related characters are visible when the window opens. The width rule stays as it is.

One edge case: a character with many routes can still squeeze the values, because they no longer scroll. The test should accept that, but it should pin down that each related link is drawn whole. That means checking every CharacterLink label, and every label whose buddy is a RelatedLinks, for ß and ﬁ. It should also check the status line after copying the gathered text.